X3D shapes whose both sides show light their back faces with the front material. A TwoSidedMaterial with separateBackColor TRUE ignores its back colours, and an X3D 4 Appearance's backMaterial is ignored outright, so a square that should be red in front and green behind looks red from both sides. Scenes that use these nodes on purpose (the inside of a room or box, a flag, a single sheet) come out wrong. Back faces should get their own material wherever the scene gives them one. Without separateBackColor, a TwoSidedMaterial should keep using its front values on both sides.

Today material_for builds one material_list per pair of Material node and Color node. For a TwoSidedMaterial it reads only the front fields. A comment in that branch says the back faces are lit with them too, because the fixed-function lighting keeps one material per shape. The Appearance's backMaterial field is never read at all. So the limit the comment gives is really about how we hand materials to the renderer, not about OpenGL. glMaterialfv takes GL_FRONT and GL_BACK separately, and with two-sided lighting on, back faces already use the back material.

The plan is to give material_list one optional back material as a shared_ptr to a shape_material. It covers all entries, since both the TwoSidedMaterial back fields and a backMaterial node describe one material, not a per-vertex list. The shape builders copy it onto shape_record, and draw_shape sets the front with GL_FRONT and the back with GL_BACK. It does this only when the shape is lit, two_sided, and has a back. In every other case it keeps GL_FRONT_AND_BACK. set_material must not call glColor4fv for the back pass, or the current colour that unlit shapes and the colour array's alpha read would become the back diffuse. The texture path that whitens the diffuse has to apply to both passes, so I wrap it in a small lambda.

On the walker side, draw_shape_alone already looks up the Appearance's material. I also record the appearance's backMaterial in a member, back_material_, so that material_for can see it without changing its signature or every caller. The cache key has to grow to a tuple of material, colours and back. Otherwise two Appearances that share a Material but differ in backMaterial would get one cached list. If there is no front material, the back is ignored and the key uses null, which keeps the default case stable.

A new helper computes the back. For a TwoSidedMaterial with separateBackColor true, it reads backDiffuseColor, backAmbientIntensity (scaled by the back diffuse, like the front), backSpecularColor, backEmissiveColor, backShininess and backTransparency, with the same defaults as the front. That path takes priority over backMaterial. Otherwise, when a backMaterial is present and differs from the front node, it resolves that node through material_for with colours null, which also handles a PhysicalMaterial or UnlitMaterial back. It clears back_material_ around that call so the back does not recurse into itself or get a back of its own, then restores it. If back equals material, returning null avoids pointless work. Converting a list to a shape_material takes the first entry of each vector, guarded by size.

Some things are left for later. A colour-per-vertex shape with a back material still lights its back uniformly. Whether back_material_ is set on every path that reaches material_for, and not only draw_shape_alone, probably needs a look, so a stale value does not leak from one shape into the next. The two builders I know of (face sets and the other shape work) need `shape_.back = materials_.back()`, and any other producer of lit shape_records should be checked.

The test should render a non-solid square under emissive-only materials with the headlight off, viewed from in front and from behind. It should cover three cases. A TwoSidedMaterial with separateBackColor gives red then green. The same material without separateBackColor gives red both ways. A Material plus backMaterial gives red then green. It should also assert that the load raised no warnings, so backMaterial is accepted as a field.